Importing a package today accepts damaged contents without complaint. A member holding NUL bytes reads as blank lines. A record whose achievement number is not the ten digits this program makes gets stored where no list shows it. Two records sharing a number and region both claim the same child rows. Each of these should refuse the whole package with a message naming the member and the line or record, and leave the tables untouched.

Separately, after a second file choice that is cancelled or refused, 导入 can still load the package chosen before. It should load only the package the window currently names.

StagePackage reads each member with ImportTextFile. The reader takes NUL bytes for blank lines, so a file of garbage passes. Record keys are never checked against the form this program makes, and nothing checks for duplicates. The fix is to scan each member for a NUL before loading it and report the line number. After the records member (member 0) is loaded, I walk its live records and require that each key passes a ten-digit test and that no key-and-region pair repeats. A deleted record should not count toward the record number in the message. Throwing ExchangeError keeps the existing promise that the staging tables are as before. I'd rather validate after the load than inside the text reader, because the reader's line handling is shared. The ten-digit rule is probably useful elsewhere too, so I expose it as IsRecordKey.

In TFormin::Button1Click, m_package.reset() and disabling Button3 only happen once the chosen name is accepted. An empty choice, or a name other than CGSBQY.ARJ, returns early and leaves the earlier package loaded and 导入 enabled. Moving both steps to just after the chooser returns fixes that.

The refusal test gains four cases:
- garbage records after a first record, refused at the second record
- a ZLQK.TXT with NUL bytes on line 2
- a record number repeated in one package
- a second KJCG member differing only in case, which I expect to be refused with a message containing "两个"; how that is detected still needs a look

A second loop chooses a good package, then a wrong-named or empty choice. It checks that Button3 is disabled and that pressing it stages nothing. The convert test needs adjusting too, since CGSB123 now carries UNIT.TXT and EXPERT.TXT into the rebuilt package.